Opening a drawing runs a long post-processing pass over every entity kind. Only the nested block levels have a ceiling today. Large array INSERTs, many top-level INSERTs or dense pattern hatches can still expand without limit, so the pass takes far too long or runs out of memory, and the viewer cannot abandon it.

I want the whole pass held to one allowance of work and able to stop when asked. It should then finish with whatever it drew. The model, the viewer's status note and the post-processing figures should all say when a drawing is drawn only in part.

Right now `RunPostProcessing(TDrawingModel&)` runs a fixed chain of steps with no way to stop it. That chain explodes block polylines and the other block kinds, reserves the drawing tables, explodes polylines, ellipses, tilted arcs and circles, moves lines and texts to world, expands inserts and blocks, then explodes faces, leaders, solids, splines, hatches, mlines, meshes and proxies. Only the walk below NestInsertAry is bounded, by a fixed `kDeepExpansionBound` of records, and only that walk sets `expansionCut`. `ExpandInserts` for the drawing's own INSERTs and `ExplodeHatchRecords` take whatever they need. The status note also blames "blocks" alone, which no longer fits once other kinds can be cut.

The cause is that each step is bounded on its own terms, or not bounded at all. No shared quantity says how much work remains, and the caller has nothing to interrupt. I am replacing the record bound with one work budget. Every step that can grow without limit draws from it: block kinds, insert expansion (now counting each cell of an array INSERT), block and nested expansion, and hatch pattern rows and lines. The same object can also carry a stop check from the caller.

The entry points become three overloads. The plain one keeps its current behaviour through a default stop check. One takes a `TStopCheck` and builds a budget around it. One takes a budget the caller owns, so a caller can share or inspect it. The steps move into a `PostProcess` in the anonymous namespace, declared ahead of the public functions. The overload that takes a budget then sets `m.expansionCut` once, after the steps, whenever the budget reports it was cut. That covers a stop request too, not just a spent budget.

I considered a separate cancellation flag tested in each step, but that would duplicate what the budget already tracks. Calls to `budget.CheckStop()` go between the steps and again before `ComputeExtentsAndAssignPens`. The intent is that CheckStop does not throw but marks the budget spent, and I need to confirm that in the budget's code. Then every later step that draws from the budget finds nothing left, the tables are still emptied, the extents are still computed, and the cut flag is still set. A throw would skip that; worse, one inside `ExpandBlocks` would be swallowed by its `catch`.

`ReserveDrawables` also needs the budget. `CountExpansion` takes it by value, so counting does not spend it, while the reservation still matches what the expansion will actually copy from the budget as it stands. Otherwise a huge array INSERT would be fully reserved even though most of it would be left out. The decomposition counts stay as they are. `PostFigures` copies `expansionCut` into a new `drawnInPart`, and `WritePostFigures` writes it as `drawn_in_part` ahead of `post_ms`.

Tests should cover these points:
- With no stop request and a small drawing, the output is the same as before and `drawn_in_part` is false.
- A stop check that fires at once yields empty or partial tables, valid extents and the flag set.
- An array INSERT larger than the budget is cut and sets the flag.
- A dense hatch is cut the same way.
- The table sizes after expansion equal what `CountExpansion` predicted under the same budget, so no table regrows.